The mode map CSV (and the exact map built on it) always reports crank positions counted from the model's own zero. Other outputs can already be shown relative to a chosen origin such as TDC, so the map's crank columns disagree with them. The map columns should follow the same chosen crank origin as the rest of the run.

Today ModeMapColumns hands out a reference to a function-local static built once by MakeModeMapColumns in an anonymous namespace. It appends SummaryColumns() with no origin, so any crank-angle columns the summary carries are fixed to the model's zero. A single cached static cannot depend on a per-run origin. So I make ModeMapColumns(const CrankOrigin&) build and return the columns by value. I pass the origin on to SummaryColumns(origin) and drop the anonymous helper and the static. The origin defaults to {} in the header, so callers with no origin, such as the loads map's MapColumns, probably keep the old output.

Other code has to follow. ExactMapColumns passes the origin into ModeMapColumns and SummaryColumns the same way, and it renames and shifts its own maxDifferenceAt_crankDeg column with origin.Column and origin.Shown. RunMap builds one origin from options.Origin() and hands it to both the column set and WithLoadsColumns, in place of the loads TDC. Returning by value copies the columns on each call, which is fine since a run builds them once. A test should check the header names and the shifted crank values under a non-default origin, and that the default origin leaves both unchanged.